The hot-key reload, disable and enable callbacks on App are plain members. Connection threads can already be running and reading them while start is still registering them. That unsynchronized read and write is a data race. Handlers should always see either no callback or a fully registered one.

Right now App keeps m_reloadCallback, m_disableCallback and m_enableCallback as ordinary function-pointer members, initialised to nullptr. reloadHKConfig, disableHKs and enableHKs run on the connection threads. Each checks its member and then reads it a second time to make the call. The callbacks are registered in start, and those threads may already be handling messages by then. So one thread writes a plain member while another reads it, with no synchronization. That is undefined behaviour, and the check and the call could even see different values.

A mutex would work, but it is too heavy for three pointers that are set once and then only read. Since ReloadCallback and SwitchCallback are probably plain function pointers, I make each one a std::atomic and add <atomic>. In each handler I load the pointer once into a local, test that local, and call it. That way the null check and the call act on the same value. A comment should explain why these members are atomic. The code that stores into them in start still needs a look, though assignment to an atomic should just work. A test would fire handler messages concurrently with start. It should check that nothing crashes, that a call before registration is a no-op, and that a call after registration reaches the callback.